The browser view cannot start, draw or load worlds by itself today. It cannot open a Direct3D device on a window (with a fallback when the preferred driver fails), react to resizes, draw and present a frame, or read a world from a URL request or a local file. Traversals and nodes also have no narrow way to ask their browser for drawing settings (materials, lights, shape hints, textures), for verbosity or for a redraw. They need the whole view for that. The view should provide all of this, so that a host only has to hand it a window and a world.

Today YView derives only from YvNode. It exposes the animation clock, the navigation parameters, the scene inventory and loading counters, but it has no entry points for the device, the frame or world reading. SetScene returns nothing and takes only the new scene. GetReporter is a plain const member. frameTimeMs is a float. So a host can build a scene, but nothing in the view opens a device, keeps the camera matched to the window or reads a file into a world. Anything a traversal or node wants from "its browser" has to reach into YView's public members directly.

I want to separate what nodes and traversals ask for from everything else the view does. So YView will also derive from YBrowserServices and override a small set of queries. MaterialsEnabled, LightsEnabled, ShapeHintsEnabled and TexturesEnabled read new uint8_t settings that default to 1. Verbose comes from the message sink. MarkRedraw sets sceneChanged. GetReporter becomes an override. Another option would be to keep passing YView around, but that ties every node to the device and loading code. A narrow interface keeps those dependencies out of the node and traversal code and makes them testable with a stub browser.

The larger part is declaring the start-up, device and loading members, which live in three new source files. Initialize takes a window, a driver name and an optional errorText. It returns 0, or -1 when no device could be made, and in that case it fills errorText from the device when one exists. Resize ignores sizes unless both are above 0, because a minimised or not-yet-laid-out window reports zeros. InitDevice returns 1 on success and falls back to the software drivers after a failure. It needs a YDeviceRequest built from the Direct3D settings, so I add that struct, plus dxSystem (null means the default machine) and renderWindow. DeviceMessageBox pauses the device while it shows text. DeviceReady checks the device, its created flag and lpD3DDevice, so reading is refused before start-up.

For loading I add ReadUrl, ReadFile and ReadModel, with dispatch to geometry and image readers. ReadFile unpacks gzip-type extensions and recurses on the unpacked path. ReadUrl keeps the request as the world file on success and jumps to the fragment's viewpoint. It deletes the cached copy when the read fails. SetScene now returns int and takes bindInitialNodes and resetView. Both default to false, so existing callers keep their current behaviour without edits, but I still need to look at each caller to confirm none relied on the void return. GoToViewpoint returns false when no viewpoint has the given description. GetProgramDir uses programDir when it is set, otherwise the executable's folder, and always ends with a separator.

The frame code needs its state in the view. That means frame statistics (YFrameStats, current and last), YViewMatrices for the pickers, counters, the transparency, culling and mode settings, the headlight's RenderLight, and media and sound load counters with a cap of 100. frameTimeMs becomes uint32_t, since the frame code works in milliseconds from the clock. I need to check every user of frameTimeMs for float arithmetic that would now truncate. The forward declarations of DxSystem, RenderLight and RenderWindow keep the header light.

A test should pin down the following. Resize ignores zero or negative sizes. Initialize returns -1 and sets errorText when no driver works. The four service queries follow their settings, and MarkRedraw sets sceneChanged. SetScene with default arguments neither binds nodes nor resets the view. GoToViewpoint returns false for an unknown name. GetProgramDir ends in a separator whether or not programDir is set. Reading before the device is ready returns -1.